The connection-record fuzz target reads every input under all platform signs, even though a mutated record is stored in just one protocol's byte order. Each input should name its own sign, so a structure-aware mutation that switches platforms can report which byte order the result is in.

Right now MutateStored sometimes rewrites the stored form into another protocol picked from Protocols. It then does the optional same-protocol rewrite with layout->protocol, not the protocol the bytes are now in, which looks wrong after a switch. It also gives the caller no way to learn the result's byte order. The connection record target needs that order to choose the sign to read the record under. So I'll track the current protocol locally, use it for the re-rewrite, and give the caller an optional out-parameter, byteOrder. It defaults to nullptr so existing callers of MutateStored and MutateStoredAs keep compiling unchanged.

The out-parameter is set only on the structure-aware path that actually copies bytes back. Byte-level fallbacks leave it alone, and a signed-record mutator should probably keep the input's existing sign in that case. The other pieces need to change to match: the target decodes a signed record, the seed inputs are saved per protocol, and tests check how the leading sign byte decodes.